Paragraph spacing in RTF documents converted to HTML comes out wrong in the Qt text views, such as the EULA window. The space before and after each paragraph should match the RTF source at screen resolution, so that converted documents look like the original.

Today RtfReader::ToHtml turns spaceBefore and spaceAfter, which are in twips, into points by dividing by 20. It writes them as margin-top and margin-bottom in pt, with margin-left and margin-right given as a bare 0. As I understand Qt's rich text parser, it takes paragraph margins as pixel values only, so the pt figures probably do not mean what we intend, and the unitless zeros are unclear too. I mean to write every margin in px. I convert twips by dividing by 15, which is 1440 twips per inch over 96 dots per inch, and qRound the result, since the margin values are whole pixels. I leave a code comment saying so, in case someone later swaps the px back to pt.

Rounding can turn small values into 0px. That is fine, but a test should check that a spaceBefore of 300 twips gives margin-top:20px and that zero spacing gives 0px. Screens with other DPI values will not match exactly, and I accept that. The EULA window sets its own document margin of 10, so its layout needs a look alongside this change.